Today the updater accepts any correctly signed manifest that is not older than the last one it accepted. That includes a stale manifest replayed long after it should have lapsed, and one published for a different update feed. It should refuse both. Each refusal needs a clear logged reason, and a refused expiry should be kept so it can be reported to the user.

The engine header now holds lastSerial_, haveManifestDigest_ and manifestDigest_ as separate fields, all under lock_. FetchManifest compares them inline: a lower serial is refused as replayed, and the same serial with a different digest is refused as well. Nothing checks the manifest's feed or any expiry. A validly signed but stale manifest, or one from another channel, is therefore accepted as long as its serial is high enough. The manifest format is moving to a version with feed and expires lines. I want the engine to judge against those too.

Rather than adding more inline branches, I'll replace the three fields with one AcceptedMark, mark_, from core/decisions.h. The verdict then comes from JudgeManifest, which can be tested on its own without networking. The function checks the feed first, then an older serial, then a reissued serial, and finally expiry allowing kExpiryTolerance. When I refuse for expiry, I record the manifest's expires in refusedExpiry_ and expose it through refusedExpiry() so a caller can report it. I'm also declaring KeepAcceptedMark to persist the mark to both the database and the registry, probably so that deleting one store cannot roll the mark back. HigherMark then has to merge the two on load. Tests should pin down the verdict order, the tolerance boundary, and strict UTC time parsing.